Pidfds for started processes are handled as raw integers in several places. The process code and the timer each open-code duplicating them, signalling through them, polling them for exit and closing them, and the process code has its own private descriptor owner. Ownership is therefore easy to get wrong. The failure paths in process start also report errors by writing errno just before throwing, and the reported location probably points at a helper rather than the failing line. The goal is one owned, move-only process handle shared by every holder, with leaks, double closes and lost error codes ruled out by construction.

Right now this file carries its own small RAII owner, CmFd, beside whatever general descriptor type the project has. The process object keeps its pidfd as a plain int in m_ProcessInformation.hProcess. Because of that, Run closes any earlier value by hand, the destructor closes it, Kill calls SYS_pidfd_send_signal directly, and HasEnded runs a poll loop for POLLIN. The timer code repeats the same duplicate, signal, poll and waitid steps on its own ints. Every holder of a process ends up reimplementing the handle, so each one is a fresh chance to leak or double-close a descriptor.

I plan to keep the pidfd in a move-only process handle built on NmDescriptor::CmDescriptor. The handle gets Kill, HasEnded, TryReap and Duplicate, and the process object stores that handle. Run then becomes a single assignment, and move assignment closes whatever was held before. The destructor can be defaulted, and HasEnded just forwards. In Kill I still want to see close's result, so I Release the descriptor and close it explicitly rather than letting the owner close it silently. If the signal fails, the handle stays held, as it does today. The local CmFd goes away in favour of CmDescriptor.

Errors are the second part. ThrowCreateError sets errno and relies on CmSystemError reading it, which is fragile: anything that runs in between can overwrite errno. CmSystemError should take the code directly instead. I am replacing the helper with a macro. NMERROR_LOCATION probably records where it is expanded, and a helper function would report its own line for every failure. The condition code is moving to the same pattern. With that in place, MoveAbove2 no longer throws. It returns false and leaves errno set, with the descriptor untouched, so each caller raises the error at its own line.

The pidfd failure path needs care. The pidfd arrives on the lowest free descriptor, and that can be 0–2. If moving it above 2 fails, I have to capture errno first, then kill the child through a temporary handle that also closes the descriptor, then throw with the saved code. Killing may change errno, so the order matters. The old try/catch around MoveAbove2 disappears. I also assume CmDescriptor::Duplicate lands above 2 with close-on-exec, as the old fcntl(F_DUPFD_CLOEXEC, 3) call did. I still need to check that, because the sockets, stdin and pidfd all rely on it. Renaming Close to Reset() with no argument for hStdin and hReport after the fork should keep the same behaviour.

Other code has to follow. The header gains the handle type, and GetProcessHandle now reads through it. Holders should get their own copy through a duplicating accessor instead of duplicating an int themselves. The timer's WatchProcess and AdoptReleased take handles, and HostProcRef goes away. Every caller that passed ints there, or used HostProcRef, still needs a look. The includes in this file, such as poll.h and sys/syscall.h, may no longer be needed; I will check whether anything still uses them.

Tests should start a process with 0–2 closed and confirm that the stored handle is above 2 and that the child's standard streams never reach our sockets. They should call Run twice and confirm the first pidfd is closed and not leaked. They should confirm that HasEnded is true after Kill and true when no handle is held. Finally, a start that fails, for example a missing executable, should surface the child's reported error code in the thrown error, unaltered by any errno change in between.